The later engine forms cannot yet handle five behaviours that the shared code must defer to them. These are the status prompt shown while a tool's givens are matched, highlighting the sketch object for the script-view row under the pointer, the duplicate test for calculations, menu-rule predicates beyond the shared set, and the hidden helper objects needed when older documents are read. Each form needs a way to supply these so it behaves correctly.

The LaterEngineForms table already routes form-specific work through function pointers, for example labelColorImage and undoMenuText. The five behaviours I need are still missing from it: the tool-match status prompt, script-row highlighting, the calculation-equivalence test for duplicate search, extra menu predicates, and legacy helper objects on import. I'm adding one pointer for each so shared callers dispatch the same way they do now. Hard-coding these for one form would break the others.

The contracts need to be exact in the comments. toolMatchPrompt returns heap text the caller frees with FreeMemory, and null when memory runs out. Its given argument is -1 when no given is being matched. highlightStepRow treats row 0 as over no row. menuPredicate returns -1 for an unknown predicate, so the caller can fall back. legacyHelperObjects returns 0, or 100 without memory, writes two objects into made, and creates the shared zero parameter on first use, so the caller must start *shared as null.

Every form's table initializer needs these slots filled, and all the call sites need wiring, which I still have to check. Tests should cover null handling for the prompt, the -1 predicate fallback, and that *shared is created only once for each import.